Today the SOAP layer accepts only operation wrappers in one fixed service namespace, and it always answers in that namespace. Some courier service descriptions put the operation elements in a different namespace, for example one taken from the schema's target namespace. Against those services every call is refused. The wrapper namespace must be configurable for both parsing and answering, so that either style of description works.

Right now ParseSoapCall compares the body's wrapper element against ServiceNamespace. It refuses anything else with a soap:Client fault saying the operation is not known. It also keeps only the parameters in ServiceNamespace, so a call from a service whose description places its elements under another namespace fails. BuildAnswerEnvelope likewise hardcodes ServiceNamespace on the <Op>Response element. The sandbox courier is gaining a second description style, and that style probably needs its own namespace on both sides of the exchange.

I will make the namespace a parameter, not add a second constant or a list of accepted namespaces. The caller knows which description it read, and the strict refusal stays meaningful. ParseSoapCall takes it as a required argument because every caller must now decide. BuildAnswerEnvelope defaults to ServiceNamespace so existing callers keep working. The header therefore needs Wsdl.h for that default. The reserve estimate must count the namespace length. Parameters should follow the wrapper namespace too. Tests should run each operation under both styles and check that the last request's wrapper carries that style's namespace.